The dictionary and browse commands each build the host login context (the connection text with the language, plus the account name) with their own copy of the same logic, and the copies have drifted apart. The browse command puts an absolute file path into the SQLite connection text, but the dictionary command passes the file path as typed, so a relative path can reach the components unresolved. I want one shared behaviour for every command that plays the host, so the login context is built the same way everywhere and later fixes land in one place.

Today CmdDictionary and CmdBrowse both take the chosen file or connection and build a PropsString. For a file it is "Provider=SQLite;Data Source=…;Language=…" with CHS as the default language. For a connection it is the given text, with ";Language=" appended when a language is chosen, and a semicolon added only if the text does not already end in one. Both then set PropsString and AcctName through ShareProps. They differ in small ways. Browse resolves the file with QFileInfo::absoluteFilePath and dictionary does not. Browse keeps a separate derived name and prefers account when it is set, while dictionary fills its own account variable and, for a file, only derives a name when none is set. Each copy also needs its own includes of ConnectionText.h and ShareProps.h, plus QFileInfo in dictionary.

I'll move this into one helper next to CheckDatabaseOptions, declared in Commands.h. It takes the DatabaseOptions, the optional language and an optional account name. It derives the name from the file's completeBaseName or from the connection's Initial Catalog, falling back to Data Source, and uses the caller's name instead when one is given. Dictionary passes its demo account "演示账套". Browse passes its own account. The file case always uses the absolute path. With the helper in place the local reference aliases file and connection are no longer needed, so both commands can assign database.file directly. The helper checks the connection explicitly rather than assuming it is present when no file is set, so if neither is set it writes an empty PropsString instead of dereferencing nothing.

A test should check three things. A relative file given to the dictionary command should produce an absolute Data Source. A connection text with and without a trailing semicolon should gain the language correctly. An explicit or demo account name should win over the derived one.